The serial generator's earliest- and latest-feasible-start hooks are const virtuals. Subclasses that override them, such as the stepwise serial variant, therefore cannot update their own state while choosing a start. Overriding generators should be able to do that, with scheduling results unchanged.

Today `EarliestFeasibleStart` and `LatestFeasibleStart` in `CSerialScheduleGenerator` are declared const, and so are their definitions and the overrides in `StepwiseSerial`. Any override that wants to record or adjust something about the generator while searching for a start is blocked. It would need `mutable` members or a `const_cast`. Both would hide real mutation behind a signature that promises none. Dropping const from the hook contract is the honest fix.

The `override` keyword helps here. Changing the base signature breaks every override that still carries const, so the compiler points me to each one. I need to update the base declarations and definitions and the `StepwiseSerial` overrides together. I still need to check that no const member function calls these hooks, since that call would now fail to compile. The bodies stay the same, so the existing serial-scheme tests should pin down that the start times do not change.